RunFrame switches the C run-time locale to code page 1251 only on Windows builds, and it does so directly with process-wide setlocale calls. That ties report behaviour to the platform and hides it from tests. The host should own this choice, so every build takes the same path and tests can observe or replace it.

Today RunFrame has an _WIN32 block that calls setlocale for LC_CTYPE and LC_TIME with ".1251" before it builds the CReport. Other platforms skip this, so the step depends on the build and cannot be checked in a test. Other places are already moving off direct OS calls. Date formatting takes a platform::Env and reads env.LocalTime(). Fuzz input goes through MemEnv.SetFile. The differential test's _WIN32 branches become build macros. So the right move is to route this step through the host's environment as well, with host.env().UseCodePage1251(), and drop the #ifdef and the <clocale> include.

I keep the comment, since the effect on a real environment is still process-wide. The Windows environment probably makes the same two setlocale calls. What the other environments do, and what MemEnv does, still needs a look. A test should confirm that RunFrame calls UseCodePage1251 before the report is built, on every platform.